When a rendering has only one extras object to draw members from, and that object has a name index, the kept-members helper copies every entry and the whole name index up front. Later it builds a fresh object from those entries, copying each value again. This happens even when the caller owns the extras and never reads them afterwards. For large pass-through payloads that is wasted allocation and hashing.

Callers who can give up their extras should be able to have the kept members take that object over directly. Take, contains, adding a member, taking a value and collecting the rest must behave as they do now.

Today KeptMembers is built only from a const Extras. It finds the laid objects with dialect_extras_objects. When exactly one of them is present and indexed, it pushes a name and value pointer for every member into entries_ and copies that object's name index into index_. take then removes an entry by position, moving the last entry into the found slot. rest() walks entries_ and builds a new json::Object, passing each value through handed_out, so every value is copied or moved one at a time. When the rendering is the only user of the extras, all of this bookkeeping is wasted. The object already has the members and the index the helper rebuilds.

I'll add a static factory, consuming, that takes mutable Extras. When only one object is laid and it has a name index, the factory moves that object into a whole_ member and sets owns_whole_. The lookup only yields const pointers, so a const_cast is needed. That is justified because the caller handed over the Extras as mutable, and I'll say so in a comment. In every other case the factory delegates to the existing constructor and only sets consuming_. That covers two laid objects, none, or an object without an index. The selection expression becomes a small only_laid helper, so the factory and the constructor cannot disagree about which object is "the one".

Each operation then branches on owns_whole_. contains asks whole_. take_value returns whole_.remove directly. rest() hands back whole_ via std::exchange, with no per-member copy at all. push_back goes through push_back_new, which probably assumes the name is absent; callers should already check with contains, but that still needs a look. take is the awkward one because it returns a pointer, while remove yields an optional by value. I'll park the removed value in taken_ with emplace_front, so earlier pointers stay valid as more members are taken. That presumes taken_ is a node-based container, and I'll check its declaration.

Edge cases: after consuming, the chosen object inside Extras is moved-from and must not be read, and any caller switched to the factory needs checking for later reads. Member order after take may differ between the two paths, since the copying path fills the hole with the last entry while Object::remove may shift. I need to confirm which order rest() is expected to keep. Alongside this, NameIndex now allows up to three slots in four to be full instead of half, which matters because the owned index grows in place when the rendering pushes members.

Tests should cover three things. First, for a single indexed object, the consuming path and the const path give the same results for take, contains, take_value, push_back and rest. Second, a pointer from take survives further takes. Third, the factory falls back correctly when both objects are laid or the object has no index, and a missing name yields null or nullopt.